When a conversion source is a UTF-16 file, the conversion refuses it with its own generic "not a text this conversion can read" wording. The state-file converter uses a different, UTF-16-specific message for the same file. UTF-16 sources should get the same refusal wording everywhere. NUL-byte files should get a message that names the NUL bytes.

Today UnreadableText asks files::Utf16Refusal whether the path is UTF-16 and keeps only a yes or no from the answer. For a file that is not UTF-16, it then reads the first 8192 bytes looking for a NUL. If either check trips, it returns one combined message blaming "a UTF-16 byte-order mark or NUL bytes". The user cannot tell which problem they have. The wording also differs from what other readers, such as the state-file conversion, say for the same UTF-16 file.

The refusal text already exists inside Utf16Refusal, so I want to return it directly when it is non-empty, instead of writing a second wording. The NUL check then runs only for non-UTF-16 files, and its message should name the NUL bytes. A file the code cannot open still returns empty, so the conversion's own open reports the error. The refusal test should expect the UTF-16 sentence for both the HTML and the update conversions, and "holds NUL bytes" for the NUL case.